When a simulation is running, pressing a global actuator key on the sheet does nothing: that command has no handler in the editor. The key should step every part on the sheet that is bound to it, and leave parts bound to other keys alone. It should behave the same way as actuating parts from the element's context menu.

Today the context host's `actuate` builds a local `TAVIACTUATORHOST` adapter and an `ACTUATORLOOP` over `getview()`, then runs the loop. That adapter tells the loop whether we are simulating or advancing, what the sim time is, how to set element state through the debug host, and how to refresh. The machinery lives only here, so the app's `CMD_ACTUATORKEY` entry has a null handler and cannot reach it. A second copy of the adapter in `TAVIAPP` would duplicate the loop wiring. Instead I move the loop behind `TAVIAPP::runactuators(id, actuators)` and have `actuate` simply forward to it. The app's new `actuatorkey` handler can then collect every part whose `editcmd` accepts the command and run that same loop. That leaves this file free of the actuator-loop include and the adapter class.

The view the loop runs against probably becomes the app's current view, not the one this host passes through `getview()`. That needs a check so that context-menu actuation still lands on the right view. A test should put several parts on the sheet while a run is going. Two are bound to one key and one to another. Issuing the first key's command should step each of the matching parts once, with that id. The part bound to the other key should stay untouched, and so should every part when an unbound command such as 0x5003 is issued.